The shown-actions listing marks hidden things inconsistently. Icons read "icon shown 24" or "icon hidden 24", while a button with its display off gets a trailing "(off)". The output should use one style: state the icon size plainly, and flag a hidden icon or button the same way.

Today, printShownActions builds one line per action. It writes the word "shown " or "hidden " after "icon", based on row->iconDisplay(), and then row->iconSize(). After the background colour it appends " (off)" when row->buttonDisplay() is false. So one line uses two different idioms for the same idea: a visible/invisible element. The icon also gets a word even when it is visible, which makes the common case noisy. I'll print the icon size straight after "icon" and append " (hidden)" only when iconDisplay() is false. I'll also change the button marker from "(off)" to "(hidden)". That way both flags read alike, appear only in the exceptional case, and sit right after the value they describe.

The text colour, font (including the "(none)" fallback) and height parts stay as they are. Anything that parses or snapshots this output, such as a golden-output test or a script, probably needs updating. A test should pin down four cases. A visible icon prints just "icon <size>". A hidden icon prints "icon <size> (hidden)". A hidden button prints "(hidden)" after its background colour. "shown" and "(off)" no longer appear.